Turning a non-finite float into text gives JSON-style spellings: the header says float_repr writes "NaN" and "Infinity". Python's str() writes "nan", "inf" and "-inf", and mode_text already does. Every place that renders a scalar as text should match Python's str(), so output agrees with the reference tool.

Today scalar_text switches on the value type itself and sends floats through json::float_repr. The header says that function writes nan as "NaN" and inf as "Infinity", the JSON-writer spellings. mode_text has its own copy of the switch that does check isnan and isinf, and the simdjson-side dom_text also calls float_repr. So there are three near-identical renderings, and they disagree on the non-finite cases and on arrays and objects, which scalar_text refuses. Patching the float branch of scalar_text in place would leave that duplication. Instead I'll add float_str (float_repr plus "nan"/"inf"/"-inf") and py_str (Python str() of any parsed value) in the json module. scalar_text, mode_text and dom_text can then share them.

scalar_text still has to refuse arrays, objects and binary with the same TypeError message, so it checks those types first and then calls py_str. mode_text keeps its compact-JSON fallback through py_str. Tests should cover NaN, +inf and -inf through scalar_text, "5.0" for whole floats, "True"/"None", and the TypeError on arrays and objects.